The Qt GUI sources don't match the project's formatting conventions. Includes are out of order, and some short constructors and function signatures are wrapped differently from what the formatter produces. Bring these files into line so automated format checks pass and future diffs stay free of whitespace noise.

In this painter surface file, the standard header <cmath> sits between <QPainter> and <QScreen>. That breaks the sorted order the rest of the include block follows. The QPainter constructor of PainterSurface is also spread over three lines, even though its body is a single call to painter_->save(). The formatter's line limit and its short-function rule would put it on one line. In the entry combo box source, DrawRow's parameter list breaks before `bool selected`, where the formatter would break before `const QPalette& palette` instead. I'm probably best off running the project's clang-format over these files rather than editing by hand. That keeps the result identical to what the check expects.

Nothing here should change behaviour. The constructor still calls save() in the same place, and moving <cmath> after <QScreen> doesn't alter any declarations. So no new test is needed. The existing build and the format check passing are what confirm it. Other Qt files may need the same treatment, and that still needs a look.